When a page has no byte order mark and no usable charset in its Content-Type header, the converter always goes to the charset named in the page's own <meta>. A page that is already valid UTF-8 should be taken as it is. A single-byte <meta> should only be trusted when the bytes cannot be UTF-8, so that correct UTF-8 text is never turned into mojibake by a wrong declaration.

Today ConvertPageToUtf8 checks in this order: a byte order mark (UTF-16BE is decoded from the third byte on), then the charset of the Content-Type header through CharsetOfContentType. If neither gives a result, it calls CandidateFinder::FindDeclaredCharset on the body and converts by whatever that finds. So a page that is really UTF-8 but wrongly declares a single-byte code page gets re-decoded, and every non-ASCII letter becomes garbage. I can run a stateless UTF-8 QStringDecoder over the whole body first and return the bytes unchanged if hasError() stays false. That guards against a wrong <meta> and also saves the second parse, which is probably the costlier step. Pure ASCII counts as valid, which is fine, because any ASCII-compatible charset would give the same text.

Trusting UTF-8 over <meta> is sound because single-byte text with any letter beyond ASCII is practically never valid UTF-8. The header still wins over this check. The comment in the header file has to describe the new order. Tests should pin down four cases: valid UTF-8 with a conflicting single-byte <meta> comes back unchanged; invalid bytes with a <meta> are still converted by it; invalid bytes without one come back as they are; and a header charset still takes precedence.